The per-resample work in the paired-record code is heavier than it needs to be. Each row's rank is kept as a double, although every rank is a whole number or a half. That doubles the memory the per-row rank arrays read and write on every resample. Summing each model's observed and modelled values also leaves throughput unused, because only two models are handled side by side. I want both paths faster on large records with many models. The ranks and sums the rest of the code sees must stay exactly the same, bit for bit, for any number of models.

Today `Walk` gives each row the rank AssignRanks would give it: the mean of out + 1 .. out + count, computed as (2·out + count + 1) / 2 in double. It stores that in `rank`, a vector of double, and `CopyPairs` copies it out per kept row. The numerator is always an integer, so each rank is either whole or a half. Storing twice the rank as a 32-bit unsigned integer holds the same information exactly, in half the space of a double. That matters here because `Room::o_rank` and `p_rank` are per-row arrays touched on every resample.

So `Walk` will write the integer 2·out + count + 1 directly, and `CopyPairs` will turn it back into the double rank by converting and halving. Halving an integer that fits in 32 bits is exact in double, so the ranks written into `rank` in `CopyPairs` equal the old ones bit for bit. The tie loop's `shared` value becomes the same integer type. The header has to follow: `o_rank` and `p_rank` in `Room` become vectors of uint32 with a comment that they hold twice the rank, and the `Walk` declaration changes with it. Anything else that reads `o_rank` or `p_rank` as doubles still needs a look, because it would now see doubled integers. Probably `CopyPairs` is the only reader, but I want that confirmed. The 32-bit limit needs 2·out + count + 1 to stay below 2^32. That holds while the resample has fewer than about 2^31 pairs, and I will note it as exact in 32 bits.

In `SumRuns`, each model's two sums are single running totals in the resample's order, so their cost is bounded by addition latency, not by throughput. Putting more independent chains side by side hides that latency better. I will go from two models per pass to four, keeping eight accumulators in a small array. I am not splitting one model's sum into several partial sums, because that would change the rounding. The results must match what PairRows adds, so each total keeps its exact order of additions.

The edge cases sit in the tail. When the model count is not a multiple of four, the spare lanes point at the last model, clamped by min(m + w, models - 1). That keeps their reads in bounds, and their results are thrown away by a write-back loop that stops at `models`. With zero models the outer loop never runs, so the clamp's models - 1 is never reached. A row a model does not pair still adds +0.0, which never turns a sum into -0, so unpaired rows leave the sums exactly as before.

I prefer fixed-width arrays with inner loops over `kModels` to writing eight named accumulators by hand. The compiler should unroll the inner loops and keep the accumulators in registers. The width also becomes one constant that is easy to tune later. I will keep an eye on whether the pointer arrays stop the compiler from holding `t` in registers. If they do, hand-unrolling is the fallback.

Tests should pin down that ranks from `CopyPairs` match the old double computation on resamples with ties, singletons and rows held several times. They should also check that `sums` is bit-identical to a plain per-model running sum for model counts from one up past eight, covering every remainder modulo four, including models with gaps.